Importing received transfer text or a log file runs synchronously on the GUI thread, so the window freezes during large imports. Imports should run in the background, one after another in arrival order. The grid should show each series as it is committed, and the window should stay usable throughout.

Right now importReceivedText shows the raw text, runs the import in place and returns an importer::ImportReport. receiveTransfer and the log-file action rely on that, so everything finishes before control returns. I want the work moved into a background import owned per data module, which the window exposes through imports(). Texts get queued behind the ones already waiting, so their order is kept. importReceivedText then returns void, because no report exists yet when it returns. Refreshing the grid for every committed series would thrash it, so a timer collects the series committed in the meantime into one refresh. When the import ends, the grid follows the newest series' profile. The window also needs to attach the background import when a data module is set and stop it when the module goes away or the window closes. A status label shows progress.

The tests can no longer check results right after the call. The browser test and the main-window tests for transfers and log-file import each have to wait until imports()->isBusy() is false before comparing series, values and memo. They should pin down that the duplicate and bad-month second series still add nothing and leave the grid visible.